The label wizard's size page accepts any width and height. That lets someone save a label the printer cannot print, whether too wide across the print head for the chosen orientation or longer than the printer allows. The page should refuse such sizes and name the entry at fault.

Separately, pressing OK in the label editor wipes the stored text of header lines that are not printed. Their edits showed empty, so the text is lost even when the user never touched them. Those lines should keep their text.

The editor's OK in ApplyEditorOk writes the edit's text into every header line and sets printFlag to i < grid.rows. A line that does not print shows an empty edit. Writing that back erases text the user never edited. I will compare the incoming text with ShownText(headers, i) and overwrite only when the line prints or the text differs. A hidden line that stays hidden then keeps its text, and one that starts printing takes its edit, even an empty one. The test should cover lines 3–4 turning on, one of them edited, while 5–8 keep "L5".."L8".

For the size check, I add a pure CheckLabelSize(width, height, upright) beside ReadLength so it can be unit-tested apart from Qt. Upright print puts the width across the 104 mm head and the height along it. Rotated print swaps them. The limit across is checked first, then the 4000 mm limit along, and each uses strict ">" so that exactly 104 and 4000 pass. The result names which dimension failed and in which direction, so validatePage can choose the edit and message. validatePage must work out the orientation before it commits, because the checkbox may have changed. Tests should cover the boundaries and both orientations.